The desktop menu is a fixed copy of the old five popups. Paste and Stop are always disabled. The Screen items do nothing useful, and the window can only be x1 or x2. Nothing lets the user pause, switch per-frame drawing, or look up the keyboard layout. Opening a file that cannot be used still pushes it onto the recent list. Files given on the command line or dropped on the window are not recognised.

The menu should reflect and control the desktop's real state. That means working paste, pause, window scales up to x4, fullscreen, every-frame drawing, and a Help popup for the keys. A file should only be recorded as recent when it actually opened.

Today the menu header describes five popups. Paste and Stop are always disabled, the Screen items are all disabled, and MenuView carries only the stored speed, rate, buffer, recent lists and the host and recording flags. The CommandReceiver's open calls return nothing, so the dispatch can't tell whether a cartridge or tape was usable. It probably promotes the path into the recent list regardless, which leaves broken files cluttering the list.

I want the open calls, open_cartridge, tape_play and tape_record, to return bool, and only promote on true. The receiver decides usability because it is the one that looks at the file. It can then tell the user, quoting the file name, while the menu code stays toolkit-free.

The desktop-only state goes into MenuView as plain fields: clipboard_has_text, pasting, paused, window_scale, fullscreen and every_frame. popup_items can then mark and enable items from one value. Paste is enabled by the clipboard and Stop by an active paste. Pause is checked while paused. The window size matching window_scale carries the radio mark, or the fullscreen items do while fullscreen. The screen-recording items stay disabled.

The new commands get fresh ids after 40119: window x3 and x4, pause, every frame and keyboard help. Window x2 and the 640 fullscreen item, which already appear in the resource by number, get names. I add MAX_WINDOW_SCALE = 4 to bound the scale. A sixth popup, Help, makes POPUP_COUNT 6. The new receiver hooks get empty default bodies, which keeps any test doubles compiling. The pure virtual apply_sound_settings is the exception: the sound output has to reopen when rate or buffer changes, and every receiver must handle that.

Command-line and drag-and-drop files need a shared path. media_kind classifies by extension, case-insensitively: rom means cartridge, wav and cas mean tape. A dot that sits only in a directory name must not count, so a dot before the last slash means unknown. open_media_file then calls the right receiver method, and only when that returns true does it call add_recent, which moves an already-listed path to the front. Because add_recent takes a RecentList by reference, the header now needs that type's definition, so I include host/settings.h instead of forward-declaring Settings.

Tests should pin the six popup titles and each popup's described item order, including Pause after Reset and the Every frame entry after a separator. They should check that paste enabling follows the clipboard and Stop follows pasting, and that the checked ids include Pause alongside the CPU speed. Further tests should cover the window scale and fullscreen marks, and media_kind for upper-case extensions, dotted directories and missing extensions. Finally, a failed open must leave the recent list untouched while a successful one promotes the path. The GTK main window still needs a look to wire these hooks, feed the new view fields, and replace its fixed initial scale.